The command-line tool can add and merge offcuts, but it cannot write out the stock of leftover pieces. Users need a single spreadsheet listing the offcuts of all materials, produced from the CLI as "offcut export ФАЙЛ.xlsx", so they can review or share the stock without opening the GUI.

The reference verb table in referenceVerbs() already has "offcut add" and "offcut merge", each bound to a handler taking Session, ParsedOptions and the two streams. Export is missing there. The document-producing code (spec, task, labels) is becoming its own module behind documentcommands.h, and the offcut list is a document of the same kind. So I keep the xlsx building in exportOffcutList there rather than writing a sheet here. The verb entry only forwards s.db and the first positional argument, so a small lambda is enough and I need no named wrapper in this file. The verb takes exactly one positional, the file path, and no options.

I also add the verb to kUsage so it shows in help. A test should check that the right argument count reaches the exporter. With zero or two arguments, the verb-table checks probably reject the call before it runs. A test should also check that an empty database still writes a valid file and returns success.